The engine still keeps the main window's window-limit edits as text. To set a limit, callers have to write a string into an edit slot and then fire a change handler. The engine should instead accept a limit value directly. That way scripted runs and tests can drive it without imitating widget text.

This scripted run drives the engine through a list of steps. Today, to set the group upper limit to 0.5 and the common lower limit to -1.2345, a step writes "0.5" or "-1.2345" into limitedittext at the TLimitEdit index and then calls cuplimeditChange with only the edit id. That means the engine parses its own text. The state header is replacing limitedittext with numeric limitshown and fluorshown arrays, so these steps can no longer go through text. They must pass the value to cuplimeditChange as a second argument. I keep the same edit ids and values so the run stays comparable. Each clowlimedit step also shrinks to a one-liner.

Rounding to 3 decimals and clamping to the axis range now happen on the value side. -1.2345 is a useful case because it has to round. A test should check that limitshown for clowlimedit holds the rounded or clamped value. It should also check that the applied limits match what the text path produced before. Any other callers that still write limitedittext will probably need the same change.